Writing an output file beside its target has three problems. The temporary file's name grows with the target's, so a target whose name is near the file system's limit cannot be written at all. If the program is stopped with Ctrl-C, SIGTERM or a closed terminal in the middle of a write, the temporary file stays behind. And in a sticky, world-writable folder such as /tmp or a shared class folder, a symbolic link another user put there is followed, so one user's output can overwrite another user's file. I want all three fixed, with a clear error message when such a link is refused.

Today `CreateTemporary` names the temporary file from the folder, a dot, the target's base name, ".tmp", the pid and a counter. It retries up to 100 times on EEXIST. Because the base name is part of it, the temporary name is always longer than the target's. A target that fits the limit can still fail with ENAMETOOLONG before a byte is written. I'll switch to a name that does not depend on the target: ".tarnova-" plus pid and counter. It stays in the same folder, so the rename in `Commit` still works, and any name the file system accepts can be written.

For signals, the handler can only do async-signal-safe work. So it cannot build a std::string or touch the name the caller holds. I'll keep the name in a fixed char buffer of PATH_MAX with a sig_atomic_t flag beside it. The handler calls unlink if the flag is set, restores SIG_DFL and raises the signal again, so the exit status still reports death by that signal. The order in `CreateTemporary` matters. I clear the flag, copy the name and set the flag before the open, so there is no window between creating the file and the handler knowing about it. If the open fails, the flag is cleared again. A name too long for the buffer fails with ENAMETOOLONG instead of being cut short. `Commit` clears the flag on both paths: after its own unlink when the write failed, and after the rename when it succeeded, because the name then belongs to the real file. One buffer is enough since the programs write from one thread, and I'll say so in a comment. Installing the handler is a separate call that the program's start-up probably needs to make. That call leaves alone any signal already set to SIG_IGN, so nohup keeps working.

For links, I could rely on the kernel's fs.protected_symlinks. But it may be turned off, and it only applies to opens, not to the path `ResolveLinks` works out for itself with lstat and readlink. So I'll apply the same rule in `MayFollow`. It checks whether the link's folder has both S_ISVTX and S_IWOTH, and if so, whether the link belongs to the effective user or to the folder's owner. `ResolveLinks` checks this at every hop and fails with EACCES. `MakeFolder` also needs the check: on EEXIST it stats the path, and stat goes through a link. `ForeignLink` goes in the header so callers can tell this refusal apart from an ordinary permission error. The chart writer uses it to say the file is a link another user put into a shared folder.

Edge cases: `Folder` for a name with no slash probably gives "."; I'll confirm that, so the stat looks at the current folder. If the folder cannot be stat'ed, the link is not followed. A dangling link in `MakeFolder` still ends in ENOENT when it is allowed. The handler can also fire after an open that failed with EEXIST but before the flag is cleared. The name carries our pid, so that case is unlikely to hit a file that is not ours.

Other changes: declare both functions in the header, call the signal setup early in each program's main, and improve the chart error message.

Tests should pin down the whole table: a sticky shared folder with another user's link, with my own link, and with the folder owner's link; a shared folder that is not sticky; and a sticky folder that is not shared. Each row needs root and the "nobody" user for chown/lchown. For each refused row, the test should check that `ReplaceFile` fails with EACCES, the victim file keeps its bytes, no temporary file is left, and `MakeFolder` through such a link also fails with EACCES. A forked child that is killed mid-write should leave no temporary file, and it should have died by the signal.